When the UI map is switched on through LEXO_UI_MAP, the JSON it writes carries the text of every widget it lists. That includes password-style line edits and anything else holding private text, along with the rows of lists and combo boxes. The file is also written with default permissions, follows whatever already sits at its path, and the variable is honoured even when the program runs under other effective ids. The map should leave private text out, and it should be written only by the user who asked for it and readable only by that user. Developers also need a way to mark a widget's contents as private.

Today `TextOf` returns the text of any button, label, line edit or text box it meets, whatever its echo mode. `AddDetails` lists the items of combo boxes and the rows of item views. A `QLineEdit` in password mode therefore ends up in the map as plain text, and so does any other widget whose content the user would not want in a file. I want one check, `IsSensitive`, used at each place text is taken. A widget counts as sensitive when a dedicated property on it is true, or when it is a line edit whose echo mode is anything but `Normal`, so `Password`, `NoEcho` and `PasswordEchoOnEdit` are all covered. A sensitive widget reports an empty text. For a combo box I return early from `AddDetails`, because its item list would show the same text. An item view that is marked skips its model entirely, including `rowCount`. The property name becomes a public constant on `CUiMapWriter` so that dialogs can set it.

Writing goes through `QSaveFile` now, so the new file's mode follows the umask. It also probably resolves an existing link at the target and writes where that link points. I would rather control every step myself. For each attempt I build a temporary name from the target, the pid and a random number from `QRandomGenerator`, open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, write the data, close it, and rename it over the map path. The rename replaces whatever entry was there instead of writing through it. `O_EXCL` means a name that already exists is never reused. On `EEXIST` I try a new name, up to 8 times, and any other open error gives up.

The write loop has to handle short writes and `EINTR`. If a write returns 0 or another error, I stop and the size check fails. If `close` fails, the size is short, or `rename` fails, I unlink the temporary file so nothing is left behind. `m_lastWritten` changes only on success, so the next tick tries again with the same snapshot. An unchanged snapshot counts as success. `Write` now returns a bool, so the header declaration changes too. Whatever calls it, probably a timer, still needs a look to decide whether the result should be used.

The path itself should come from a new static `PathFromEnvironment`. It returns empty when the real and effective uid or gid differ. It reads the variable with `secure_getenv`, which also gives nothing when the kernel flags the start as secure. `main` then uses this in place of `qEnvironmentVariable`, and the rest of its logic stays as it is: an empty string means no writer. I am adding the POSIX headers (`fcntl.h`, `unistd.h`, `cerrno`, `cstdlib`), which ties this file to Unix. That matches the `.so` module handling elsewhere, though the build's platform list still needs checking.

Edge cases: an editable combo box has an inner line edit, which is reached as its own widget, so marking only the combo will not blank that child unless the child carries the property or a password echo mode. Setting the property on the child as well, or checking the parent, is worth a look. An empty map path makes the temporary name relative, but `main` already skips an empty value from `PathFromEnvironment`.

Tests should cover these points. A password line edit and a line edit with the property set both appear with empty text. A marked combo box has no item list. A marked view has no rows and no `rowCount`. After a write, the map file has mode 0600 and no `.tmp-` file remains in the directory. A link placed at the map path is replaced by a regular file, and the file the link pointed to is left unchanged. A write into a directory the user cannot write to returns false.